The main table forgets how the user arranged its columns, or saves the wrong widths. Today every width change is saved, including the ones made when columns are squeezed to fit a narrow window. The next window then opens with those cramped widths instead of the ideal ones. Only widths the user drags should be remembered. Widths fitted to the window's current size should not carry over.

MainWindow::saveColumns runs on every QHeaderView::sectionResized and stores the header's raw saveState. ColumnWidths::refit resizes sections to fit the viewport, so a narrow window writes squeezed widths to settings. On the next start, takeCurrentWidths reads those back and adopts them as the wanted widths. ColumnWidths already keeps what each column wants in wanted_. So when saving, I want to write those wanted widths, not the fitted ones. The plan is a ColumnWidths::saveState that puts wanted_ onto the visible sections with fitting_ set, takes the header state, then refits.

Saving should also happen only after a real drag. A resizedByUser signal emitted from userResized fits here, because that slot already returns early while fitting_ is set. Restoring can be folded into apply with a keepCurrent flag, instead of the separate takeCurrentWidths call. This means the constructor seeds wanted_ from the restored sizes before its single refit, so it no longer fits to the ideals first. Hidden or zero-size sections keep their ideal width. sectionMoved still saves, which probably now goes through the new method as well. The test should drag one column, reopen the window, and check that the dragged width comes back while the other columns return to their ideal widths.